When the simulator is pointed at a sysfs power-supply folder that does not exist, or at a path that is a file, it is treated like a missing battery and waited on. It should instead fail straight away with exit code 2 and a one-line message that names the folder and says what is wrong with it, so a mistyped path is obvious at once.

Right now a sysfs source path given with `--source sysfs=...` is handled the same way whether the folder holds no battery or the path is simply wrong. The test above this spot checks the no-battery case, and there a missing status file is fine. That tolerance probably also covers an absent folder, so a typo turns into a silent wait. I want to check the folder once, when the source is set up. That is better than folding the check into the per-read polling, which has to keep tolerating a battery that appears later. A path that is missing or is not a directory exits with code 2 and prints "springboard-sim: the power-supply folder <path> does not exist" or "... is not a folder".

The test loops over both cases inside a DeviceRoot, writing a plain "file" to stand in for the not-a-folder path. It runs with `--virtual-time --duration 5` and `SIM_DEVICE_ROOT` set. It pins the exact stderr text and the exit code. The empty folder that is a valid path must still be treated as a wait, and the existing assertions keep checking that.